Several simulator source files each carry their own private copy of the same small helpers. Two files define an identical "is the drive model active" check, and one has its own "tick N seconds from now" helper that other modules would also want. Generic private names such as `pw`, `derive`, `send_next` and `TWO_PI` are also reused across files. The copies can drift apart, and the generic names clash if the sources are ever compiled together as one unit. Each helper should have a single shared definition, and the remaining private names should not collide. Simulated behaviour must stay exactly the same.

In this file, `after(s)` returns `sim.now + sim_us_ticks(s * 1e6)`. `modelled()` returns `drive_cfg.modelled != 0`. The power and wiring logic uses them everywhere: choosing between `drive_alm_closed()` and `pw.l0_drive_fault` for the fault pin, KM1 dropout, mains switching, the start input, injected drive faults, and the dead time for the KM1 wire. `after` schedules the boot, ready and 24 V events and the start of a wire dropout. The plant motion file has a byte-for-byte identical `modelled()`. Other modules schedule events relative to `sim.now` by hand.

The real problem is duplication plus generic file-local names. Nothing is broken today. But two definitions of "is the drive model on" can quietly diverge. Names like `pw`, `derive`, `read_axis`, `axis_ok` and `send_next` exist as statics in more than one file. They would collide the moment the files share a translation unit. This file and the drive file both have a static struct called `pw`, for example.

For the two helpers that are true duplicates, I want one definition next to the data they read. The model check becomes an inline `drive_modelled()` in the drive header, beside `extern drive_cfg`. The time helper becomes `sim_after()`, declared next to `sim_us_ticks()` and defined in the sim module with the same arithmetic. Renaming each local copy with a file prefix would also remove the clash, but it keeps two copies of the same logic. So I only rename things that really are private to one file. In the drive file that means `drive_read_axis`, `drive_derive`, `drive_pw` and `drive_axis_ok`, and in the MPG file `mpg_send_next`. The drive file's `TWO_PI` constant can simply be inlined as `2 * std::numbers::pi`. This file keeps its own `pw`, since the drive file's copy gets renamed.

Behaviour has to be identical. `sim_after` reads `sim.now` at call time exactly as `after` did. So the boot, ready and 24 V events land on the same ticks. In `start_dropout` the end tick is still `start + sim_us_ticks(d * 1e6)`, and the early return when `d < dead` is untouched. `plant_mcu_reboot` keeps `sim.now + 1` rather than a seconds conversion; I leave it alone because the seconds path would round a tiny interval differently. The model check still tests `!= 0`, so any nonzero `modelled` value counts as on.

Beyond this file, the plant motion file has to drop its `modelled()` and call `drive_modelled()` throughout. That covers `plant_pos`, `plant_lost`, `plant_gap`, `plant_behind`, `start_ticking`, `plant_on_step`, `plant_on_enable` and `power_on_drives`. The drive and MPG renames have to reach every caller in those files. I should also search for any other private `after` or `modelled` variants I haven't converted yet. Adding `sim_now_s()` beside `sim_after()` in the sim header costs little and gives other code a seconds view of the clock.

Tests should pin down that nothing moved. With the drive model off and on, the traced events should be unchanged in order and timing: power mains on and off, 24 V on and off, the controller reset, and dropout start times. KM1 dead time should still be `drive_cfg.km1_drop_s` when the model is active and 0 when it is not. An alarm fault should still go through `drive_inject_alarm` or `pw.l0_drive_fault` according to the model state. A build that compiles the sources together would probably catch any leftover name clash.